Online play has no setting for its input delay, so players cannot trade responsiveness against smoothness on a slow connection. The options page should let them choose it. The chosen value should be saved with the other settings and always be one an online session accepts.

Today the settings file sets defaults for the tune, the colours and the pad bindings, loads the stored image and decodes it. Nothing there holds a delay for online play. I am adding a settings field and giving it its default in settings_set_defaults. The stored value can come from an old or damaged file, so it may be out of range. Clamping in the decoder would be one way, but a single reader, settings_net_delay, is simpler. It returns the stored value when it lies within 0..SET_NET_DELAY_MAX and the default otherwise. The options button, the session and anything else can then call it and never see a bad value.

The options page gets a button beside the display mode that steps through 0..4. It reads the current value through the reader, so it starts from a valid one. The fuzz harness should require that settings_net_delay always lands within 0..SET_NET_DELAY_MAX after decoding arbitrary bytes. A unit test could also pin down the fallback to the default for negative and too-large stored values.